The calculator's main window class is still called TForm1 and lives in a header named tform1.h. Its level buttons call methods named lv2down and lv2up. Nobody can tell from these names what the class or methods do, and the sibling windows have the same problem. The shared form-state headers (main form, session options, tools form) sit under the app directory even though several windows use them. I want the main window, its header and its level-stepping methods to have descriptive names. The shared form-state headers should move to a common location, and every user should be updated. Readers should be able to find and understand the code without a lookup table.

Today the main calculator window is the class TForm1, declared in windows/main/tform1.h. It is a QWidget that builds the close button, status line, level field with its cut/add buttons, swatch and timers. It has static DockPosition and ToolsPosition helpers and a CalcHandler typedef taking a TForm1&. The level buttons' lambdas call lv2down and lv2up. None of these names says what the thing is. The same pattern shows up elsewhere: the tools window is TForm2 with a showpanel method, and the simulation window is TForm4. The shared state headers mainform.h, sessionoptions.h and toolsform.h live under app/, alongside genuinely app-level things like analysisstate.h and shellcommands.h. Under engine/, numberparse.h is used by window code, not only by the engine.

The rename I settle on is MainWindow in windows/main/mainwindow.h, with levelDown and levelUp. That matches how the tests already describe the window ("MainWindowTest") and what the buttons do. The shared headers move to common/: mainform, sessionoptions, toolsform, toolspages, version and numberparse. The analysisstate, shellcommands, shelltexts and simform headers stay in app/. For the tools and simulation windows I follow the same scheme: ToolsWindow in toolswindow.h with pressTab in place of showpanel, and SimulationWindow in simulationwindow.h.

I considered keeping a `using TForm1 = MainWindow;` alias or a forwarding tform1.h so callers migrate gradually. I prefer a clean cut. The project builds as one unit, the compiler will flag every stale reference, and a lingering alias would just keep the old name alive. Keeping the old headers in app/ as forwarding shims is the same trade-off, and I reject it for the same reason.

Things that must change together: the window's source file (all member definitions, the connect calls on Timer1/Timer2/Timer3 that take member pointers, and the LevelDown/LevelUp lambdas). The calculation driver also changes, since MainCalculation's constructor takes the window by reference and installs a handler lambda typed on it. The tools window test includes the renamed simulation and tools headers. Every file that includes the moved common headers changes too, probably the shell, app entry point and build file as well, which I'll check by grep. In the header I also drop the stray `Image2Click` reference in the pet-data toggle comment, since it points at a name that means nothing to readers. Behaviour must not change: dock offsets of 281/193 and 281/169 and timer intervals stay exactly as they are.

Edge cases are mostly mechanical. Q_OBJECT classes need moc to see the new header name, so the build file listing headers must be updated or the vtable will go missing. Pointer-to-member connects must name the new class everywhere. Any string that relies on the class name, such as an objectName or a settings key, needs checking so stored settings aren't orphaned.

For tests, the main window test keeps its assertions and switches to the new names. The dock position for a 1920×1040 work area is still (1639, 847) and the tools position (1639, 871). The size stays 281×173, and the status line still reads the version text. Calling levelDown at level 1 keeps the field at "1", and the refresh-handler path still decrements ObtainedLevelField. The test also includes mainwindow.h first, so the header is proven self-contained. The tools test likewise exercises pressTab with the same slide and snap expectations.